The per-module progress summary is slow to build on a long answer history, and that cost lands at startup. It should do noticeably less work per stored answer while returning exactly what it returns today: one entry per module and level, in module then level order, with the same right, answered, skipped and not-reached counts and the same mean seconds per answered question. Nothing visible to the player should change except speed, and no figure should drift as a side effect.

Today progressByModule asks SQLite for module, level and totalColumns, grouped by module and level, over rows that pass soundAnswer() and the module and level bounds, then turns each row into totals with totalsOf. Judging by what the totals hold, totalColumns probably computes a conditional sum for each mark plus a seconds figure, so every stored answer pays for several expressions. Over a long history that per-row arithmetic is most of the work.

My plan is to also group by mark, in the order the answers index probably already has, and let SQLite do only count(*) and total(seconds) per group. The marks are then folded in C++. Each (module, level, mark) row adds its count to the matching field. Right also counts toward answered by falling through to Wrong, and only right and wrong rows add their seconds to a running sum. When module or level changes, and once after the loop, a finish step sets meanSeconds to that sum over answered, only if answered is above zero, and resets the sum. Keeping the old grouping with a cheaper totalColumns would still leave a per-row branch on the mark; grouping by mark moves that to one step per group.

Edge cases: a module and level with only skipped or not-reached answers must keep the same meanSeconds default as totalsOf gave, so I need to check that a value-initialised AnswerTotals matches it. The switch has no default, so I am relying on soundAnswer() to keep out any mark outside the four known ones; that still needs a look. I should also check whether totalsOf and totalColumns are still used elsewhere. A test should compare against the old query on a mixed history: several modules and levels, a group with no answered questions, and seconds on skipped rows that must not count. It should pin the counts, meanSeconds and the output order.